When incoming working files are delivered from the receive folder into the post box, every file is copied into the post box before its batch is journaled, and only the sources are removed afterwards. Files therefore show up in the post box before the journal knows about them, and each one costs a full copy even when a rename on the same disk would do. Incoming deliveries should move each file only after its batch is journaled, without ever replacing a name that is taken, while the archive copy and the journal row stay as they are. Outgoing batches keep their present order, but that order should be pinned by a test too.

Today `MoveWithBackupWorksInBatchesAndDeletesSourcesAfterEachCommit` only checks the incoming direction, from Reciv/temp2 into PostBox/In with an ArcSend2 archive. A crash-point hook, `CountAtCommit`, records a pair of source and target counts at every "batch-committed". At each commit the test expects the sources of earlier batches to be gone and the current batch's copies already named in the target, with at most `ExchangeBatch::kMaxFiles` new names per batch. That is the copy-then-commit-then-delete order, and for incoming it puts files in the post box before the journal row that covers them exists.

For a delivery of our own working files the source and the post box are probably on the same file system, so a rename is enough. It should be staged and carried out only in the sources' turn, after the caller's commit. I'm building this on the batch's new staged rename rather than a plain `rename` inside `MoveWithBackup`. A plain rename would move the file before the journal entry, which is the ordering problem all over again. It could also replace a name taken in the meantime. The batch's rename goes through `MoveNoReplace`, falls back to link-and-unlink or a checked rename, and leaves the file in place if the batch ends without a commit. The archive copy still has to be named before the commit, so that the journal's `BackupPath` points at something real. Across file systems the batch stages nothing, and the caller falls back to a copy.

The test therefore needs a third count, what sits in the archive day folder at each commit, so the pair becomes a small struct with `Sources`, `Targets` and `Archived`, and there is a global `g_archive` next to `g_source` and `g_target`. I also want one test for both directions, because the outgoing side (PostBox/Out to Send/temp2, archived under ArcReciv2) has the same batching and the same promise that nothing leaves before its batch is journaled. I loop over both `TransferDirection` values with a `SCOPED_TRACE`, set both archive roots, and pick the archive folder by direction.

The expectations per commit are as follows. Sources still equal the total minus the files of earlier batches, in both directions. The archive grows by at least one file and by no more than `kMaxFiles`, since a batch that hits its time bound first may be smaller. Targets differ by direction. For outgoing they equal the archived count, because copies are named in both places before the commit. For incoming they equal the count of earlier batches only, because this batch's renames have not run yet. The running count then moves to `Archived` rather than `Targets`, since the archive is the one folder that fills in step in both directions.

After the run the source folder is empty, and the box and the archive each hold all files. `f299` reads back correctly in both, which checks that content survives the rename as well as the copy. The journal has one row per file, and `f7`'s `BackupPath` is the archive folder plus its name. The file count stays at twice the bound plus 44, so there are at least three commits.

In the same work the batch tests should pin the rename itself. Nothing moves at `Place()`. A name taken between commit and move is never replaced, and that file stays at its source. A read-only source arrives writable by its owner. An abandoned batch leaves the file where it was. A cross-device rename is refused. The Windows batch test needs the same cases, plus a name that is taken in another letter case.